The viewer's controller has its public actions declared but lacks a working implementation behind them. Start-up should fill the screen, read the saved settings and build the file-type lists. Keys should step through the list, adjust rate and volume, and show pictures or movies, so the app is usable.

I am about to write the controller's implementation file. Several public actions share the same work, so I want private helpers for it rather than repeating it. Start-up breaks into filling the screen with the view, resetting run state, reading settings and building the type lists. Navigation shares marking a single entry, stepping the mark in either direction and cancelling any pending advance. There are also rate and volume steps, and showing a picture versus a movie. I declare them all in the header, and I add <cstddef> because indices are std::size_t.

The tricky one is finding the current entry. It is the entry at lActualIndex when that entry is marked, otherwise the first marked entry, and there may be none, so it returns an optional. Stepping must wrap at both ends of the list. A test should check that arrow, space and backspace keys step through the list while the menu bar is hidden.